The benchmark hangs and then dies with a bare "timed out". While it waits for a callback to report that the tour has connected or that a picture has arrived, the main thread just blocks. That stops the very signalling and join work the callback depends on. When it fails, nothing says which wait gave up. Also, if the benchmark process dies, the forked guide process it started for the at-rest measurement is left running. I want the waits to finish normally, timeouts to name what was being waited for, and the guide never to outlive the benchmark.

Today `Moment` is a mutex, a condition variable and an optional time point. `mark()` records the first moment and notifies. `wait()` blocks on `wait_for` until a time is set or the deadline passes, which is 180 seconds by default and 60 seconds in `measureRest`. While it sits there, the calling thread does nothing else. That calling thread is the main thread, which also drives the main loop, and the other waits in this file pump it: `testsupport::pump`, `testsupport::waitFor`, `webrtctest::waitUntil`. Signalling and the join step run on that loop. So a callback like `tourConnected` can never fire while the main thread is parked on the condition variable. The wait can only end by timing out, and the error just says "timed out".

The fix is to let the loop keep running during the wait. Moving the callbacks to another thread is one option, but that would change how the library is driven, and the rest of the file already waits through `testsupport::waitFor`. So `wait()` will poll a predicate through `testsupport::waitFor` with the same deadline, and throw if it returns false. I'll add a small `marked()` accessor that reads `at_` under the mutex and use it as the predicate. With polling, the condition variable and its notify in `mark()` have no purpose, so both go, along with the `<condition_variable>` include.

The timing stays accurate. The returned value is still the `at_` that the callback recorded inside `mark()`, not the moment the polling loop happens to notice it. Polling granularity therefore adds nothing to `joinSeconds` or `transferSeconds`. `mark()` still keeps only the first time, and `reset()` still clears it, so repeated picture rounds behave as before. After `waitFor` succeeds I take the lock again before dereferencing `at_`. That is fine because only `reset()` clears it, and it is called from the measuring code rather than from callbacks. That last point is worth a quick check in the `Recorder` and counter code.

`wait()` will also take a label and put it into the exception text. The call sites pass "the bare tour", "the bare picture", "tourConnected", "the slide picture" and "tourConnected at rest", so a failure points straight at the stuck phase. The rest-phase call keeps its explicit 60 second deadline as the second argument. Every caller of `wait()` has to be updated, and any use of `Moment` elsewhere would need the label too, which still needs a look.

The guide is forked before any threads exist and runs `runGuide(restHost)`. If the parent throws out of a wait or is killed, nothing stops the child today. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing in the child ties its life to the parent's, which is why `<sys/prctl.h>` is needed. One race remains: the parent could die before the `prctl` runs. Checking `getppid()` afterwards would close it, but for a benchmark the narrow window is probably acceptable.

A test should pin down three things. A full run must complete all three measurements instead of timing out on `connected` or `picture`. The reported durations must still start from the recorded mark time. And a deliberately unmet wait must throw an error that includes its label. Separately, killing the benchmark mid-run should leave no guide process behind.